When the tone is changed in the middle of a send, the receiver keeps simulating the old tone. Its hiss, band-pass, level scaling and the other stations all stay built around the pitch it started with, so the keyed signal moves while the band conditions do not. After a change, the receiver should be exactly the one a fresh send at the new tone would have built with the same seed. A tone the chosen bandwidth cannot be built around should be refused, leaving the receiver as it was, and the caller should be able to tell which happened.

Today the TReceiver constructor derives everything from setup.ToneHz once. The mark is measured at that tone, the band-pass comes from ReceiverBandPass around it, and the noise deviation, scale, knee and ceiling come from the mark's power and the filter's power gain. The static is built for that tone and bandwidth, and the stations get the same filter. Nothing keeps the inputs around afterwards, so there is nothing the receiver could rebuild from.

So I keep the setup, the bandwidth, the SNR and the current tone as members. I move the level work (noise filter, deviation, scale, knee and ceiling, the peak bound with fading and static added, the stations' pitches and strengths) out of the constructor into one step. The constructor runs it for the starting tone, and Retune runs it again for a new tone. Throwing the receiver away and constructing another would give the right levels. But the caller holds this receiver, and its fading and random streams carry state from the send so far. Sharing one code path also means "retuned equals fresh" holds by construction, not by two copies that must be kept in step.

Retune returns a bool. It first asks BandwidthProblem whether the bandwidth still fits under half the sample rate at the new tone. If it does not, it returns false before touching anything: the tone, the scale and the filter all stay as they were. The constructor throws in that case, but a running send should not die because someone turned a knob, so a refusal is the better answer. ToneHz() exposes the current tone so the caller and the tests can see what took effect.

The receiver fills a block of BlockSize samples ahead of time, so a retune takes audible effect only after the block already made. Then the old filter's state rings out through the new coefficients. I accept both. The block keeps the same sums in the same order, and a short transition is no worse than a real receiver being retuned.

The tests pin this down in two ways. First, over several moves (800 to 600, 600 to 1000, 1000 to 700) with all conditions on, a 100 Hz band and the same seed, a retuned receiver must match a freshly built one at the new tone. That covers NoiseDeviation, PeakBound, Scale, and every station's pitch and peak. Second, for the sound itself, I run hiss only, process one block, retune, and collect four seconds. Skipping two blocks for the pre-built block and the ringing, a Goertzel measure must find more than 30 times the power at the new tone as at the old one. That catches a filter that was never actually swapped.

A separate test covers refusal. With a 3000 Hz band at 8000 samples per second, retuning to 2000 must return false and leave ToneHz at 800 and Scale unchanged. Retuning to 1000 must still succeed, which shows the refusal did not put the receiver into a broken state. The test needs the probably-new accessors for tone, scale, peak bound and stations, so the header needs a look.